After pressing Refresh, the main window should switch to the group and addressee that Velkora last wrote to Config/index.id, so the selected group, the addressee list and the address fields match what Velkora is showing. Today they probably do not.

bRefreshClick reads Config/index.id through wyborZVelkory and copies the resulting grupa and adresat into stan_. The file can hold more than one group/addressee pair; the lines "1", a1, g2, a3 should end on URZĘDY and a3. I suspect wyborZVelkory reads the wrong pair for this case, but that needs a check. The import test shows another detail: for "4", "17", "5", "x" the reader gives grupa 5 and adresat 1. That is the behaviour to keep.

I am moving the index.id reading into core so this window and the import test use one shared reader, instead of patching the GUI-side helper. The import test switches to the shared reader. For the window I am adding a test. It writes index.id with a1 in the first group and a3 in URZĘDY, then calls bRefreshClick. It checks the combo text, stan().adresat, the number in Lista_adresatow's current line and Edit[1]. To build that file, the fixture needs to keep the URZĘDY group id, so g2 becomes a member. A missing or unreadable file should still leave the window unchanged.